Many file operations in the backup code throw their result away without a word: attribute changes, deletes, folder removals. A reader cannot tell whether a failure was weighed or just forgotten, and real failures are easy to miss among them. Every such call should either report its failure or say plainly why losing that result does no harm, starting with how old backup sets are tidied up.

In `BackupSets`, `RemoveOldest` clears attributes and deletes each file in the set's folder and ignores both results. `MarkFinished` deletes the unfinished marker and ignores the result too. `RemoveLeftovers` does the same for files that match the suffix. None of these needs to report on its own. In `RemoveOldest`, a file that stays keeps the folder, and the `exists`/`removeDirectory` check right after already deals with that. In `MarkFinished`, a marker that stays only leaves the set shown as unfinished, and nothing is lost. So I don't want new error paths here. I want each dropped result to be visibly deliberate, with a `(void)` cast and a short comment naming what catches the failure, if anything does.

For the leftover files I use `platform::DiscardFile`, which is already used elsewhere for throwaway files. It probably spells out "delete, failure tolerated" better than a bare cast. I still need to check what it does on failure. The same pass belongs in the packaging, deletion, transfer and hive code, and some spots there do need real reporting. A stale archive block, for example, would be mistaken for part of the new archive. A test should pin down two things. First, a failed delete in `RemoveOldest` still reaches the folder-removal check. Second, a failed marker delete leaves `IsUnfinished` true.